The WinMM MIDI engine handles script values directly. Each place that appends a port name builds the value, appends it and releases it by hand, and sysex bytes are read through a helper on the engine class. These steps repeat across engines and tests. Value handling should live in one shared place, so each backend stops reimplementing it and failure and release paths behave the same everywhere.

Today AppendPortName converts the port name with valueService.StringToValue, appends it with listService.AppendToList, and releases the temporary once the conversion has succeeded. It returns the first error it meets. SendLongMessage reads each sysex byte through the engine's own ReadByteProperty, limited to 0 to 127. The test engine's AppendNames repeats the same create, append and release sequence. Encoding and decoding are moving out of MidiEngine into separate encoder and decoder pieces that work through a shared value wrapper. The engine's per-class property readers probably go away with that move, so this file has to switch to the wrapper too.

I'm calling Values().AppendString and Values().ReadByte instead of keeping local copies. That gives one implementation of the conversion, the release on failure, and the range and error codes. The cost is one more layer of indirection. A test should pin down three things. The n-th name in the port list stays port n, including the "(port %u unavailable)" placeholders. Sysex bytes outside 0 to 127 still return the out-of-range status. On any read error the sysex records are still discarded.